If someone opens the settings file in an editor and saves it as UTF-16 or UTF-8 with a byte-order mark, the program misreads it today, because it reads every file as Windows-1252. Such hand-edited files should be read as intended, and files the program writes should still read as before.

Today readSettings reads the ini with readTextFile, which always decodes the bytes as Windows-1252 through cp1252ToUtf8. A UTF-16 file then becomes NUL-interleaved garbage, and a UTF-8 file with a BOM gets a stray prefix on its first line, so the header probably fails. I don't want to change readTextFile itself, because it also serves files the program writes and owns. So I'm declaring a separate readConfigTextFile in this header. It sniffs the BOM: FF FE means little-endian UTF-16, FE FF means big-endian, EF BB BF means UTF-8. Anything else falls back to Windows-1252.

For UTF-16 I pair surrogates. A lone or reversed surrogate and an odd trailing byte each become U+FFFD, as the comment promises. BOM-marked UTF-8 passes through without validation. The test should check that a UTF-16 copy of a good settings file gives the same DataPath and Language with exit code 0.